Every GUI test class for the launcher repeats the same setup and teardown. Each one builds a fixture of test services, creates the launcher window on top of it, sizes it to 1000 by 760, and shows it. At cleanup each one resets the launcher, flushes deferred deletes, and only then drops the fixture. The moon tests also need to set the clock before the launcher is built. Because this is copied by hand in every test class, the teardown order can drift between copies. I want one shared way to open and close a launcher session that every test class uses. The tests themselves should read the same as they do now.

Right now this test class keeps two owners, a `std::unique_ptr<Fixture>` and a `std::unique_ptr<frmMDI>`. `init()` builds the fixture, passes `fixture->services` to the launcher, resizes the launcher to 1000×760 and shows it. `cleanup()` resets the launcher, calls `flushDeletes()`, and then resets the fixture. That order matters. The launcher holds onto the services, and child windows closed with deferred delete have to be gone before the services are destroyed. The candle, moon and accessibility test classes copy the same block word for word. The moon version differs only in that it sets `services.clock` before building the launcher.

The fix is a support type in a new header next to the other test support files. It owns the fixture and the launcher and does the construct, size and show steps itself. Its destructor does the reset, flush and reset in the right order. An optional clock argument covers the moon case, so that class can pass `now` to the constructor. Each test class then keeps just a `unique_ptr` to that session, plus two plain shortcuts: `frmMDI* launcher` and `TestServices* services`, set from `session->launcher.get()` and `&session->fixture.services`. `cleanup()` becomes a single `session.reset()`.

I could have made the launcher a base-class fixture that the tests inherit from. But these are QtTest classes with their own private slots, and a composed member is simpler than inheritance across QObject test classes. It also keeps `launcher->` working in every test body. Making `launcher` a raw pointer means every `launcher.get()` call turns into `launcher`. That includes `qWaitForWindowActive`, `keyClick`, and the comparison with `activeModalWidget()` in the about test. Every `fixture->services.x` becomes `services->x`, which covers the checks on questions and messages after closing the launcher.

There are a few edge cases. `closingTheLauncherClosesFeatures` calls `launcher->close()` and `flushDeletes()` while the session still owns the launcher. So the session has to tolerate a launcher that is already closed when it is later reset, just as the old `unique_ptr` did. The raw pointers are only valid while the session is alive. They are set in `init()` and go stale after `cleanup()`, and no test touches them after that. The moon class calls `open()` in each test rather than in `init()`, so its session is created there. Its `cleanup()` still resets it.

No new test is needed, because the behaviour should not change. The existing suites are the check. Layout centring, access keys, the modal about box, and the checks that services are empty after close should all pass unchanged. That confirms the session sizes and shows the launcher the same way and tears down in the same order. Include lines move from `test_services.h` to the new session header. That header probably pulls in the services type, but it still needs a look.